On X11, when the desktop panel that holds the tiles sits along the top of the screen, the window-preview bubble lands at the bottom of the screen, away from the hovered tile. Previews should appear right beside a top panel, with the arrow meeting the tile, just as they do for bottom, left and right panels.

In X11DockPreferences::value, "orientation" returns the tile source's panel side only when that side is not "top". A top panel therefore reports nothing, and readers treat that the same as an absent preference. DockMonitor::dockPosition then falls back to bottom. The bubble goes to the bottom edge even though the panel is at the top. Filtering in this one place is the wrong fix. The top panel's side is a real fact, and the readers are what need to understand it. So I'll return every side the tile source reports, "top" included, and update the comment.

That only works because the consumers learn about top at the same time. DockPosition and BubbleEdge each get a top value, and dockPositionFromRaw maps "top". A panel along the top reserves the same room a menu bar does, so the visible frame can't tell the two apart. dockSide should pick top only when the panel itself reports it, and otherwise fall back to bottom. Every switch on DockPosition needs a top case: isMouseNearDock, resizedFrame and iconFrameScore. Those cases must respect the bottom-left coordinates, where QRectF's bottom() is the top edge. A test should cover every side, including top, and tiles at both ends of the panel. It should check that the drawn arrow tip meets the tile.